Only two background-drawing routines, SmartDrawBackgroundIphone5 and SmartDrawBackgroundIphone5_F, trigger the opaque-background speed-up today. Every other full-screen background misses the saving. The speed-up should apply to every draw list, and it should still be possible to switch it off on its own for benchmarks.

At present SmartDrawBackgroundIphone5 and SmartDrawBackgroundIphone5_F each build an OpaqueBackground scoped to the surface they draw. Only these two callers mark a background as opaque, so anything drawn some other way gets no benefit. Whether a surface covers what lies behind it can be judged from the recorded draw list, so I will move that judgement into the backend. A single s_opaque runs first in Backend_Execute, on every list, before the frame-open check and before the other speed-ups, which work on what it leaves. It runs only when SpeedUpOn(SpeedUp::OpaqueBackground) holds, which keeps the per-speed-up switch working.

That means both draw functions drop the local object and the header include. Their early returns are unaffected. OpaqueBackground's own interface probably needs reshaping, from taking a Surface* to a Run(list) method, and that still needs a look. A test should check that a list with a full-screen opaque background has the covered draws pruned, and that turning the speed-up off leaves the list untouched.